Several methods in the device description have no runnable body on the simulated host today: SIL locking, state keeping and the upload methods. Running them does nothing useful, so their command exchanges cannot be checked. These methods should run like the others. Some of them work with 32-bit variables, so a method body also needs a way to read and assign long values through the host.

FindBody builds a table indexed by each method's DD order from the body groups CommonPracticeBodies, ParameterBodies, CalibrationBodies and UnitTableBodies. A method whose name is in none of them gets no entry and so no body. I am adding three more groups, SilLockBodies, StateKeepingBodies and UploadBodies, to the same initializer list. They are defined elsewhere and their bodies still need a look. The existing loop stays as it is: a body whose name has order 0 or whose slot is already taken goes down that loop's present branch. So a name clash between the new groups and the old ones would probably show up there and not pass silently.

Method exposes 16-bit accessors (IVarValue, IAssign) and floats, but nothing for 32-bit variables, and the upload bodies probably need one for an index such as Lin2index. I am adding LVarValue and LAssign, which pass straight to the context's lvar_value and lassign, in the same style as the others. Tests should pin down, through the fixture's Exchanges, the command/transaction numbers and the index value each send carries. That includes index values set by lassign. They should also check each new method's final host values through Value.